When the quiz is saved as XML and then exported as a web page or an e-book, the save dialog proposes the previous name unchanged, "xeo.xml". A user who accepts it and lets the extension be completed can end up replacing the quiz file, or at least gets a name with the wrong extension. The dialog should propose the last name with the chosen format's extension, such as "xeo.html" or "xeo.ebk". It should keep the name as it is when its extension already suits the format, for example ".htm" for a page.

Right now the documented flow gives the dialog saveStep.lastName() as its initial name. That is the previous document's full path, extension included, whatever format is being saved now. completeExtension only appends an extension when the file-name part has no "." at all, so an offered "xeo.xml" stays "xeo.xml" for an HTML export. I will add a free function that takes the last name and the SaveRequest, plus a SaveStep wrapper, so the dialog code calls saveStep.offeredName(request). The rule is to read the patterns of the filter's first entry, after the first '|' and up to the next one. If "*." plus the current extension is among them, the name is kept, which covers "htm", "HTML" and "XML". Otherwise the extension is replaced by request.extension. Only the first entry counts, because the book's filter also lists "*.xml" second, and that must not keep "xeo.xml" for an e-book.

For edge cases: the extension is taken from the file-name part only, after the last separator, so "/d/v1.2/xeo.ebk" is handled right. A leading dot is not an extension, so ".xeo" becomes ".xeo.html". A trailing dot counts as an empty extension, so "xeo." becomes "xeo.html". Empty input stays empty. The header's usage comment also changes: if completeExtension changes the chosen name and that file exists, the user must be asked before it is replaced. The callers still need checking for that. The tests should pin down each of these cases.